The DIB-to-image tests are split along lines that don't match what the conversion promises. One test's name lists mechanics ("RowOrderColourTableAndPadding"), and a separate test covers 32-bit rows becoming upright and opaque. Someone reading the suite can't tell from the names what behaviour is guaranteed. I'd like the row-reading checks grouped as one described behaviour. That means rows read in their stored order, through a colour table or directly, skipping padding, with a 32-bit picture's rows handed over to the image. The name and a short comment should state that contract. No coverage should be lost.

Right now `RowOrderColourTableAndPadding` checks a bottom-up 24-bit 2×2 picture padded to four-byte rows and a top-down indexed picture read through its colour table. `ThirtyTwoBitRowsAreTurnedUprightAndOpaque` separately converts a 1×3 32-bit picture. It expects `blocks.Bits()` to be null afterwards, because the image takes the rows. It checks that the rows come out flipped with the fourth byte ignored. It also checks that a shorter block leaves the remaining rows black. All of these are facets of one thing: how `DibToImage` walks rows. So I want a single test named for that behaviour.

I'm merging rather than just renaming, because the 32-bit case is the same row-order story with ownership transfer added. The name the second test had was about the result, not the rule. Inside the merged body the local `image` from the 24-bit case clashes with the 32-bit one. I'll call the 32-bit result `opaque`, which keeps the "fourth byte ignored, pixel fully opaque" meaning visible. The streamed message "the rows are the picture's own now" becomes redundant once a comment above the test says a 32-bit picture's rows become the image's own. The old inline comment about 2×2 24-bit rows padded to 8 bytes can go for the same reason. The three-row comment stays, because it explains why a middle row pins the flip. The shorter-block case and its comment stay as they are.

Nothing in production code needs to change. The assertions should still pin the same things. First, pixel values for both row orders. Second, the colour table lookup. Third, padding bytes (the trailing 0s of each row) never leaking into pixels. Fourth, the bits pointer being null after a 32-bit conversion. Fifth, the reversed channel order across all three rows. Sixth, black fill when the data holds fewer rows than the picture information claims. Other test files probably don't reference these test names, but a quick search is worth it before removing one.